When the port property pages are created but cannot be added, the sheet's state, the port settings and the exchange object are never freed, so each failed attempt leaks them. They should be freed on that failure path, with both pages still destroyed.

On failure, AddPortPages reports IDS_PAGE_NOT_ADDED. If the second page exists, it calls release() on sheet, config and exchange, so the unique pointers give up ownership, and then destroys both pages. The code assumes that destroying the pages hands those objects to the page release handling, which frees them. But these pages never had windows, and destroying them frees nothing of the sheet's. The objects are orphaned. The fix is to stop releasing ownership and let sheet, config and exchange be destroyed normally when the function returns.

The two branches then collapse into one loop over second and first, in that order. It skips null handles, which covers both pages, only the first, or neither. I still need to check that no page callback also deletes these objects, or this would become a double free. A test should force the add to fail with one page and with two, and confirm each object is destroyed exactly once.